Today every check prime in the multi-modular Groebner basis computation needs a full reduced image modulo p before a candidate can be accepted. That is costly. When a trace from an earlier image exists, a check prime should be able to accept the candidate more cheaply, with acceptance staying sound.

Right now, checking a candidate at a fresh prime means calling the image function: a full grevlex F4 run modulo p, following the recorded trace, with its test, and then the reduced basis compared through matches_mod_p. But the comparison only needs to establish that the ideals agree. Every element an F4 run modulo p produces lies in the ideal modulo p, whether or not the run is finished or tested. So its leading monomials leave at least as many standard monomials as the ideal's. A candidate that passes the exact tests leaves at most that many. If the counts are equal, the two ideals are the same.

So I am declaring traced_leads here. It replays the trace up to the step its test comes after, skips the test, and returns only the leading monomials. It returns nothing when p divides a leading coefficient or the run leaves the trace. Then the check falls back to the image.

The engine gets a leads hook, built only when a trace slot exists, and it runs on pool workers under the shared budget. The acceptance side needs staircase_size, which counts standard monomials and returns nothing when there are infinitely many, and it needs agrees_by_staircase.

Tests should pin down these things:
- staircase counts, including 0 for the unit ideal;
- a false result when p divides a denominator;
- the course stays the same with and without traces;
- every check passes by staircase at one thread.